The test's loopback web server cannot end an answer with a connection reset. Today it can only close in an orderly way or keep sending. The HTTP client now tells a reset apart from an orderly close, and the update-check tests want to feed it answers cut short this way. So the server has to be able to send an answer and then reset the connection. The client must receive every byte of the answer before the reset. The server's own reset must not be counted as the client closing the connection.

In the Answer mode, Respond writes the answer. If the ending is Close, it calls disconnectFromHost, which is the orderly end. There is no path for a Reset ending, so the test server cannot give such an answer. The disconnected handler also adds to closedByClient on every disconnect, whoever caused it. Once the server ends a connection itself, that count would be wrong, and tests that check what the client closed would fail.

A reset comes from setting SO_LINGER to a zero timeout on the socket descriptor and then closing, which I do with abort(). The catch is that such a close throws away anything still unsent. So I flush first and wait a short kResetDelay before resetting. If bytesToWrite is still above zero when the timer fires, I schedule the wait again rather than resetting. Even after Qt's buffer is empty, the kernel may still hold the bytes, which is why I wait a little longer instead of resetting at once: the aim is that the client has the bytes before the reset reaches it. The timer has the connection as its context, so it does not fire if the connection is already gone. Just before the abort, I set a kResetByServer property on the connection. The disconnected handler then skips closedByClient for connections marked this way. This needs QTimer and sys/socket.h.

For tests, the client-side and update-check tests should use Ending::Reset. They should check that a reset after a whole answer, or partway through one, is reported as a break and not as a complete page. They should also check that closedByClient does not rise when the server resets.